Once a PCM block queue is closed, it stays closed for good. If its stream runs again, the producer and the worker thread cannot pass any blocks through it. The blocks still stored sit there until the queue is destroyed. A closed queue should open again, empty and taking blocks, when its stream restarts, so that playback or writing can resume without building a new queue.

Right now Close sets closed_ and releases one wake-up on each of freeSlots_ and filledSlots_. Each woken thread then passes the wake-up on to the next. Nothing ever clears closed_. The destructor walks takeCount_ to putCount_ and deletes whatever blocks are still stored. To reopen, I have to undo all of that: free the stored blocks, reset both counters to zero, and clear closed_. The harder part is the semaphores. The wake-ups that closing set going are still counted in them, so keeping the old handles would let a later wait succeed falsely.

Rather than draining each semaphore to some known count, I close both handles and create fresh ones. freeSlots_ starts full at capacity_ and filledSlots_ starts at zero, just like a new queue. This is only sound while no thread is using the queue, which I will state in the header. I do the work under lock_ and only when closed_ is set, so calling it on an open queue does nothing. The deletion loop moves into a private helper shared with the destructor. A test should close a queue that still holds blocks, reopen it, then put and take a block and see it come through.